Decoded images are checked against the image limits at their own size only. When the caller asks for the picture to be enlarged by a scale factor, an image that fits but becomes too large once enlarged still gets decoded and allocated. It should instead be refused up front, with a load error naming the size and the limits.

Right now allocatePixels calls withinImageLimits(width, height) and wraps ImageTooLargeExc in ImageIoFailedLoadExc. It never sees the requested scale, because the decoded sources drop options.scale. Since checkImageLimits takes the scale and throws ImageTooLargeExc, I'll store scale_ in ImageSourceDecoded through a new constructor taking Options. I'll also add a protected requireWithinLimits that turns that exception into ImageIoFailedLoadExc. allocatePixels then uses it, which means the size check happens before the zero-size and overflow checks, just as it does today. The empty-size message stays the same.

Doing the check only in allocatePixels would be too late, since decoders like GIF, WebP animation and stb fill their own buffers first. So those call requireWithinLimits right after reading the header. PNG gets the scale passed into refuseHugeHeader. Every subclass constructor must now forward its options. A test should load a small file with a large scale and expect ImageIoFailedLoadExc. It should also check that scale 1 behaves as before.